When I add a pulse to a bus row, or undo that, any relationship or timing reference attached to one of the bus's expanded bit rows keeps pointing at its old transition index. The bus's own references move with the edit, but the bit rows' references drift onto the wrong edges. References on a bus's bit rows should follow the inserted or removed records exactly as the bus's own do. Undo should restore them too.

Right now PerformAddPulse and UndoAddPulse each call doc.Timing().ShiftEdgeReferences(w, act->a, ±2) on the edited row only. When w is a bus, UpdateBusRows rebuilds its bit rows afterward, and their records line up one-for-one with the bus's. So inserting two records after act->a shifts their transitions as well. References held against those bit rows are never shifted, and they end up on the wrong edge. I'll put the shift in one helper that both paths use. If w is itself a bit row, it shifts just that row. Otherwise it walks RowAndItsBitRows(doc, w), which I expect returns the row plus its bit rows, or just the row for a plain signal. That needs checking. I'll wrap the loop in a RelationshipLayout::LayoutBatch so each per-row shift doesn't trigger its own layout pass.

The helper takes the same k in both directions with the count negated, so undo mirrors redo exactly. I'm keeping the shift before UpdateBusRows, as it is now. That assumes ShiftEdgeReferences works only on indices and doesn't need the rebuilt rows. I should confirm that. Other edits that insert or remove bus records probably have the same gap and deserve a look. A test should add a pulse to a bus with a reference on a bit row after the insertion point, check that the reference follows its edge, then undo and check it returns. A reference before the insertion point should stay put.